The native operation tables say what arguments each operation takes and what it returns. They do not say which errors it can raise. Anyone writing scripts against the file-system operations (fileExists, deleteFile, moveFile and the rest) has to read the C++ to learn what failures to expect and which messages come with them. Each operation's entry should also list the error codes and messages it can produce, the same way the bitmap operations are being documented.

Today each row in kRows carries an id, a name, the handler (exists<false>, pathOp<&FileSystemServices::deleteFile>, pairOp<...> and so on) and a signature string such as "str -> bool". There is no record of failure behaviour. The bitmap table is gaining the same extra column, so native::Operation probably needs a fifth string field for error information. That struct's definition and every other kRows table still need a look, so that no initializer is left short or mismatched.

I'm using the format the bitmap rows use: semicolon-separated entries, each an error code optionally followed by the quoted message. The two existence checks get "none". Listing operations get a bare 7. The single-path operations deleteFile, deleteDirectory, createFile and makePath get 6 "Path is empty" followed by 7. moveFile and renameDirectory each get two 6 entries, one per argument, and their wording differs: "Source/Target filename is empty" versus "Source/Target path is empty". I believe that reflects pairOp's bool template parameter, which is false for moveFile and true for renameDirectory, but I need to confirm the exact strings against pairOp and the create handler rather than trust memory. A bare 7 means the message comes from the underlying service and is not fixed text.

I'm keeping this as a plain string rather than a structured list. That matches the signature column and the other tables, and it stays easy to read in generated docs. A test should check that every row has a non-empty error description. It should also check that each quoted message actually appears in the handler for that row, so the documentation can't drift from the code.